The deposit main window's search button stays disabled because there is no search window yet, so staff cannot look up past deposits. They need a search window with a voucher page and a goods page that filters by voucher number, card, client name, phone, the chosen staff, serve man and sales manager, deposit and take-out times, storage unit and source. Typed texts should match as parts of a column, literally, so % and _ are not wildcards. Times should match to the minute. All of this should behave exactly as the online-order filter does today.

Right now `onlineOrdersQuery` builds its WHERE clause with two local lambdas. `contains` trims the text, skips it when empty, and otherwise adds `column LIKE ?` with `db::kLikeEscape` and a `db::likeContains` argument. `chosen` skips the condition when the shown text is blank after trimming, and otherwise compares the column to the chosen id. A file-local `minuteParam` cuts the begin and end times to the minute for an inclusive `orderdatetime` range, used only when `byTime` is set. The new voucher and goods searches need these same three kinds of condition many times over, on the deposit and on its movements. Copying the lambdas into the new query file would give two copies of the escaping and minute rules that could drift apart.

So I want one shared condition builder, with staff choices as a text-and-id pair and time ranges as a flag-begin-end period. The new filter structs can carry those types, and the online query can use the builder too. The online query should still produce the same SQL: the fixed `operatorType = 0` prefix, the conditions in the same order so the bound arguments line up, and `ORDER BY onlinebillid` at the end. The builder has to keep the edge cases. A staff condition depends on the text being blank, not on the id. Whitespace-only text adds nothing. Both ends of the range are inclusive and cut to the minute.

Tests should pin down that the online query's SQL and arguments stay as they are for an empty filter and a full one, that % and _ are matched literally, and that the range uses minute precision. Beyond that, the main window needs the search action wired, the screenshot test should expect the third tool button to be enabled and capture both pages, and the benchmark's cabinet and goods seeding probably moves into a shared helper so a search benchmark can use it.